This test file carries its own private polling helper, one that waits for a condition with a deadline. Other test files probably need the same kind of wait, so the helper should live once in the shared test support code and not be copied into each file.

Right now this file defines WaitFor in its anonymous helpers. It takes a std::function<bool()> and a std::chrono::seconds limit. It polls every 100 milliseconds until a steady_clock deadline and then checks the condition one last time before returning. That private copy is the only reason the file includes <functional> and <thread>. I want to move this into a support header next to EngineProcess, HttpClient and TempDir, so other tests can share one version. Growing more local copies would let the behaviour drift apart.

Once the helper lives in support/WaitFor.hpp, I drop the local definition and both includes. I need to check that nothing else here still uses std::function or std::this_thread. The shared version has to keep the same signature and semantics, including the final check after the deadline, so the callers here compile and behave the same. It also needs to sit in a namespace these callers can reach, probably zavora. The existing tests that wait on the engine cover this well enough.